The worker process that draws and holds counters opens database connections differently from how an add-in's session does. Its behaviour under test therefore diverges from real use. Worker draws should go through one connection kept for the whole run, the same way an add-in session works.

Right now main builds a PausingConnector, which pauses only when on_server, and hands it straight to platform::Environment along with the files, system and ui. So every draw or hold in the worker uses the connector as-is, probably opening a new connection each time it needs one. An add-in's session instead keeps its connection open. Because of that, the multi-process tests of draw and hold are not testing the path that production uses.

I'll wrap the pausing connector in platform::KeptConnections and pass that wrapper to Environment. The alternative would be to change PausingConnector itself, but that would mix pausing with connection reuse. Layering keeps the pause still applying when the kept connection first opens. I need to check that KeptConnections satisfies the connector interface that Environment expects, and that the pause still triggers at the point where the tests hold the lock. The tests should then confirm that draw, set-counter, draw produces an audit sequence with no gaps.